The HTML report keeps every student's records in a quoted data-r attribute on his table. On a course with many students this makes the page large. The page should get smaller while still laying out each student's records lazily, and in full before printing.

Today acrescentaAluno writes each student's compact records text (RegistosPagina) into a data-r attribute on table.registo. The script looks up tables with data-r, reads the attribute, removes it and fills the table. The articles make up most of a large page, so their quoted attributes and the inline records cost a lot. I will move the records out of the articles into one text/plain script block, "registos", placed after the footer, with one line per student in the order of the articles. The script then indexes that block by the N in article id "al-N". It observes whole articles rather than tables, and it treats a table that already has rows as laid out. I also drop the quotes around the articles' attribute values, which HTML allows. The records format itself gets more compact as well: numbers in base 36 and the option folded into the result letter.

The header comment in this file has to describe the new source of the lines and how an article maps to its line. Edge cases: students with no records must still get a line, or the indices shift. This needs checking where the block is written. A missing line or a missing table must be skipped quietly. The tests that look for quoted classes need updating. A test should read the block back with a helper, check that there is one line per article, and check the decoded rows.